The keyboard editor's Keyboard menu is not yet usable end to end. Users need to pick a preset zoom or type a custom one, with bad entries refused and the old zoom kept. They also need to copy the keys of another scale's stored keyboard into the open one, undo their unsaved edits, and delete a stored keyboard from the site. Each command should be enabled only when it makes sense. After a delete, the window should either show that number as a new keyboard or close. Without this, keyboards can only be edited key by key.

Today `KbdViewForm` can load a keyboard, either a stored one or a default layout for a type the user picks. It can also edit keys and take a zoom through `SetZoom`, which refuses values outside its range and keeps the old one. What is missing is the set of keyboard-level operations and their wiring to the menu. I plan to split the post-load bookkeeping of `Load` into a `TakeLoaded` step, so that other paths can reuse it. On top of that I add `ClearChanges`, `DeleteKeyboard`, `CopyKeyboardFrom`, a text-based zoom setter and a `StateOf` query that reports enabled and checked state per command.

`ClearChanges` depends on what the form holds. A stored keyboard or a template simply reloads. A new keyboard resets to the default layout of the type it already has, so the user is not asked for the type again. `DeleteKeyboard` does nothing unless the keyboard is stored and the user confirms. When it proceeds, it queues a delete to the scale through a new site callback and removes the keyboard from the list. It then saves the site setup, because otherwise the keyboard would come back on the next load. It closes the window when the family is 12 or reloading fails; otherwise it reloads, which shows the number as a new keyboard. That new callback means every construction of the site struct needs an extra delete function. This includes the form unit tests and `KeyboardWindows::OpenKeyboardWindow`, which routes it through `QueueKeyboardDelete`.

Choosing the copy source belongs in the window layer, not the form, because it needs links, departments and the general setup. `KeyboardWindows::PickSourceKeyboard` builds the offered list in one of two ways. Under families 1 and 3 it uses the scales that own a keyboard, numbered per link. Otherwise it uses the scales of the current department, leaving out types 9 and 11, which have preset keys. In both cases it drops the keyboard's own number, and it returns nothing when the list is empty. For the menu itself, I register the view commands with `RegisterViewCommands<CKbdView>` against `MenuWindow::Keyboard` instead of hand-wiring each action. The framework then asks the active view for state and dispatches.

Custom zoom text needs care. It is read as the number the text starts with, so "75%" gives 75 and a leading space is fine. Empty text, letters, a negative value and an overflowing number are all refused with the same message, and the current zoom stays. The form tests cover those cases, and `StateOf` covers which commands are on for type 6 versus a layout-only type 8.

This GUI test should exercise the whole path through real actions:
- Choosing the preset zoom command 32940 gives 125 and checks its action.
- In the custom zoom dialog, the combo starts at "125". Typing "201" brings up message 61451 once, and "30%" then yields 30.
- Before copying, I add a second enabled scale, number 2, to link 1 and store keyboard 2 with key 7 reading "Lamb". The pick list must then hold exactly one entry, not the keyboard's own scale. Copying brings "Lamb" into key 7.
- Clear changes empties key 7 again and then disables itself.
- Delete is disabled until a save stores the keyboard. Deleting then prompts 61373, removes keyboard 1, and leaves the window open as a new keyboard.
- Close shuts the window.

This file needs includes for the link scale, link list and keyboard list types, plus `QComboBox` and `QListWidget` for the dialog children.